Procedures running on the embedded SQLite engine cannot tell which public operation or order they are serving. Their calls name only a programme or a customer, so a procedure that must answer for the order at hand has no way to find it. The SQLite connection should expose the running operation and its order to SQL, as the session does on the other path, without putting either into any statement's text.

The SQLite driver today opens its connection, registers the scalar helpers through RegisterSqlFunctions, and implements Begin, Commit and Rollback. It ignores whatever context the pool now passes through Driver::SetContext, because it inherits the empty default. I will have SetContext store the CallContext in a member, and have OpenSqliteDriver register the new ocg_context function on the connection, with a pointer to that member as its user data. Re-registering the function on every SetContext would rebuild the function entry on each call, so I register it once. A statement then reads whatever context was last set when it runs. Because the function is not flagged deterministic, SQLite will not cache its result across operations.

Lifetime is the edge case. The function dereferences the driver's context on every call, so the member has to outlive the connection and every statement prepared on it. I declare context_ before db_, which means it is destroyed after the connection closes. Registration also needs the driver already constructed, which is why it happens after make_unique, and a failure there returns before ownership reaches the caller. Tests should confirm that ocg_context('order') returns the order that was set, that it returns NULL when the order is empty or the key is unknown, and that it changes after a second SetContext. FaultyDriver has to forward SetContext to the driver it wraps.